The code that keeps a note of a pending X or Z reading names its fields and parameters in Portuguese (`tipo`, `chave`, `esquema`), while the surrounding code and comments are in English. The mix slows review and makes comments such as "the key and the colour scheme" harder to match to what they describe. The wanted outcome is that this module and its header use English names for its own fields and parameters, with no change in behaviour. The note file format, log texts and the names the host library imposes stay exactly as they are.

The pending-record module keeps a small note on disk while an LX or RZ reading is in flight. `NoteReading` stores the kind of reading, the operation and reduction counters, the document key and the colour scheme. `SettleReading` marks it issued or drops it. `ReconcilePendingRecord` later writes the missing record through `hostlib::setDocNaoFiscaisECF`, or drops the note once the counters show the printer never issued it. The logic reads well, but the `Pending` struct and the function signatures use `tipo`, `chave` and `esquema`, and the comments around them already speak of "the key" and "the colour scheme". Each reading has to be translated in your head.

I want identifiers, not behaviour, to change. The struct fields become `kind`, `key` and `scheme`. The parameters of `Record`, `RecordLastReduction`, `NoteReading` and `ReconcilePendingRecord` follow, as do the locals in `Read` that hold the escaped lines before `Unescape`. The header declarations of `NoteReading` and `ReconcilePendingRecord` change with them, and the doc comment that mentions `tipo` in backticks has to say `kind`, or it points at a name that no longer exists. I am doing the same kind of cleanup in neighbouring files where the locals are ours, such as `resposta`, `codigo` and `resultado`.

Some things must not be touched. The on-disk format is data, not a name. `Write` still emits the kind, both counters, the state letter, the issued fields, then the escaped key and scheme on their own lines, and `Read` still accepts only "LX" or "RZ". A note written by the current build must still read after the change. The debug text in `Described` keeps the literal " - chave " because log readers may search for it. That text is output, not an identifier. Host-library names such as `setDocNaoFiscaisECF` and `DataMoviFiscal`, and the driver's `Register`, are external and stay. So do parameter-bag keys like "ESQUEMA", and `stEsquema` in the Daruma files, which I am leaving alone here.

One spot needs care. In `Read` the new locals are `key` and `scheme`, next to `p.key` and `p.scheme`. That is not a clash, but an assignment written backwards there would compile silently. The unescape must still go from the locals into the struct. Also, `SettleReading` calls `DataMoviFiscal` with the stored scheme and `ReconcilePendingRecord` calls it with the argument scheme. That distinction is easy to blur in a mechanical rename, and it must survive exactly.

I am choosing a straight rename over extra abstraction, such as an enum for the kind. An enum would change how the kind is parsed and compared, and would mix a behavioural change into a cosmetic one. The string comparisons against "RZ" are few and clear. Callers of `NoteReading` elsewhere pass positional arguments, so they probably need no edit. I will still grep for `tipo`, `chave` and `esquema` to be sure nothing else uses the field names directly.

For tests, the useful pin is a round trip. Note a reading, settle it as printed, read the file back, and check the kind, counters, issued COO, GNF, fiscal day, key and scheme. The key and scheme should include a line break or other escaped character. A fixture written in today's exact format should also still parse. The debug message for an unissued pending document should still contain " - chave " followed by the key. The reconcile paths, counters unchanged, counters moved by one, and unknown, should log and drop exactly as before.